Double-clicking a document, or starting the app with a file path, does not open that file today. The ported application code calls the familiar MFC pair, CCommandLineInfo with ParseCommandLine, and then ProcessShellCommand, but the framework does not turn the process arguments into a shell command yet. The wanted behaviour follows MFC's shell conventions. With no arguments, a new document is created. A path opens that file. "-p" and "-pt" request printing, and the register flags are recognised. If a named file cannot be opened, startup should be told so, so the app can fail cleanly.

The framework already supplies CWinApp, document templates, CRecentFileList and CWaitCursor on top of wxWidgets. It has no counterpart to MFC's command-line parsing, so startup code written against MFC has nothing to call. What I need is a CCommandLineInfo holding m_nShellCommand, m_strFileName, m_strPrinterName and m_strPortName. CWinApp::ParseCommandLine should fill it from m_argv, and ProcessShellCommand should act on it. In the tests I set m_argv to the arguments only, with a bare path opening that file, so I treat m_argv as the argument list.

The parsing rules come from MFC. An empty list means FileNew. A plain path means FileOpen. "-p file" means FilePrint. "-pt file printer driver port" means FilePrintTo, storing the printer and port while the driver is consumed and not kept. "-REGSERVER" maps to AppRegister. I match the shell verbs by their exact case, so "-P" is not print: it falls through, and the following "a.kvn" becomes the file to open. The register flag has to accept uppercase as written. When two paths are given, only the first becomes m_strFileName, and the command stays FileOpen. I could let ParseParam be overridden per flag the way MFC does, but a single table-driven pass inside ParseCommandLine is simpler to test.

ProcessShellCommand should route FileNew and FileOpen through the existing template machinery, not through a second open path. That way documents land in the template's list, just as they do from the File menu. It must return false when the named file cannot be opened, so InitInstance can stop startup. For the print commands, an ID_FILE_PRINT_DIRECT command id next to ID_FILE_SAVE_AS gives a way to print without the print dialog. Probably ProcessShellCommand will dispatch it after opening the document, and the id is reserved for that.

I want two tests. The first is a table-driven test over parsing alone, using a throwaway CWinApp("Test") for each case. It pins down the command, the file name, the printer and the port for each of the cases above, including the case-sensitivity and first-file rules. The second uses the existing FrameworkTest fixture against a real file. Opening an existing file returns true and leaves one document. A missing file returns false. An empty argument list then returns true and brings the count to two, which shows that the failed open left no stray document behind.